Page painting hooks still take a raw surface plus origin coordinates and a clip rect. Every page then adds the origin to each coordinate by hand and repeats the same Show wrapper. Painting should work in page-local coordinates so pages stop carrying that offset arithmetic.

This header declares a channel-board page that overrides Show, PaintContent and PaintOverBar. All three take a KVScreenImage pointer, originX and originY, and the two paint hooks also take a clip rect. The sibling net-manager page's Show does nothing but wrap the surface and origin in a Painter over the full page and call ShowRect. This page's Show is probably the same boilerplate, so once the base class owns that default I can drop the override here. PaintContent and PaintOverBar move to a single const Painter reference, which already carries the surface, origin and clip.

I would rather pass the Painter through than keep the raw arguments and build a Painter inside each page, because the helpers in the sibling pages are moving the same way: PaintPageStatus, LayOut and DrawImage now take a painter. The matching .cpp bodies need their origin additions removed. Any page that still overrides Show, like the account page, needs to follow the new signature. A test should render this page at a non-zero origin and check that content and the status bar land at the same pixels as before.